The writer's table and sample-description tests spell out the full path to the first track's sample table by hand in many places, and keep two local helpers for it. Other test files are moving to one shared way of naming such paths. Several cases also add nothing the neighbouring cases do not already pin down. I want these tests to read boxes below the sample table in one uniform way, to drop the redundant cases, and to make sure every case still tests what its comment claims. The suite should stay as strict but be shorter and easier to extend.

Right now this file has `Table(file, type)`, which builds "moov/trak#0/mdia/minf/stbl/" plus a box type and calls `BoxAt`. It also has `EsdsOf(file, entry)`, which does the same for "stsd/<entry>/esds". Beyond those two, the audio stss check, the H.263 test and the AMR test each write the whole literal path inline. That is five spellings of one prefix. The shared support now offers `StblPath(box, trak)`, which builds exactly that prefix for any trak, so the local prefix should go.

I keep `Table` as a one-liner over `BoxAt(file, StblPath(path))` and widen its meaning from a table type to any path below the sample table. The comment gives "stsz" and "stsd/mp4v/esds" as examples. `EsdsOf` then has no reason to exist, and its callers become `Table(..., "stsd/mp4v/esds")` or `"stsd/mp4a/esds"`. The s263 and samr lookups become `Table(..., "stsd/s263")` and `"stsd/samr"`. I could call `StblPath` directly everywhere instead, but every use here is trak 0 and goes through `BoxAt`, so the short wrapper reads better and keeps call sites compact.

The audio test currently asserts `FindBox(...stss).found` is false. I switch it to `Table(file, "stss").empty()` so it matches the other lookups. That only holds if `BoxAt` gives back an empty result for a missing box rather than failing. I need to check that in the walker before relying on it. A genuine stss box always has at least its header, so an empty result can only mean the box is absent.

Several cases get trimmed. In the stts table, the `{0, 40}` case is a single run, like the first case's runs, and the one-sample and empty cases already cover the edges. In the AAC esds table, 48000 Hz is just another table lookup next to 44100 and 12000. I remove `SystemsTrackEsds` from this file. It checks the object-descriptor and scene tracks and the mpod references, not trak 0's tables. Before deleting it I still need to confirm that those expectations, especially the two tref/mpod forms, are asserted somewhere else. Otherwise coverage is lost.

The AMR case needs a closer look. The comment says that without a known frame type every mode is allowed. As I read the header layout, 0x3D has the same frame-type bits as 0x3C, which maps to "8180", and differs only in low bits. So expecting "81FF" from it does not test an unknown frame type. I replace it with 0x44, whose frame-type field lies outside the speech modes. Together with 0x00, that exercises the all-modes fallback the comment describes. The 0x3C, 0x04 and 0x00 cases stay as they are.

For verification, every remaining expectation keeps its exact bytes: the stco words, the video esds forms, the bitrate offsets 30 and 34, the s263 size of 101 with its d263 tail, and the samr size of 53 with the rate at offset 32. Only how the boxes are located changes. If any test starts failing after the switch, the new path is being built wrong, not the writer.